A program that plays sound as a double buffer, queuing a chunk, putting a mark after it, and queuing the next chunk from that mark's callback as the Sound Manager's callbacks do, does not get one seamless stream from the mixer. The problem shows when the mixing thread runs late and mixes a large block at once, when a chunk is shorter than that block, or when the channel's format has to be converted. The refilled chunk should follow the sound ahead sample for sample, with no silence or break at the join. A test should prove it.

Today `DeviceMixer::run` first decides how many frames to mix with `framesToMix` and checks channels for running dry. Only then does it collect the leading marks into `before`, and `mixBlock` calls them after mixing the block. Marks that fall inside the block are collected in `after` and called only once the whole block has been written. So a callback that queues the next chunk always runs too late. If the sound ahead ends partway through a block, the rest of that block is mixed without the refill: the channel may count as dry, or the next chunk starts at the block's end with a gap in front of it. When the mixing thread is behind, the blocks are large and the gaps get worse. With a converter in the channel, part of the sound ahead may still sit in the resampler when its mark comes due.

My fix has two parts. At the top of each pass, I take the leading marks that the mix has reached and call them without the lock, at `st.timeline.mixed()`. Then I loop again, so whatever the callbacks queued is already there when the next block is sized and the dry check runs. I also cut each block so it ends at the first mark of any live channel, probably the value `queueEnd(mixed, true)` gives. That mark then becomes a leading mark on the next pass. Because a block can no longer be empty while marks are pending, `mixBlock` no longer takes `before` or guards `frames > 0`, and the idle wait depends only on `frames == 0`. I could keep the `after` path and try to splice refills into a block already mixed, but that means rewinding the mix. Cutting blocks at marks is simpler and exact.

Cutting blocks at marks means more and smaller blocks when marks are dense, which is acceptable. Marks whose reached flag is false, from a clear, must not trigger a refill. The callback has to be free to take the mixer lock, so it runs unlocked.

The test uses a `FakeClock` advanced by two seconds so that the whole sound is due at once. Its chunks alternate between 4000 and 100 frames of a 44.1 kHz mono tone, written to a 22050 Hz file sink. Two chunks are queued to start, and each mark queues the next. The expected file is one `SampleConverter` run over all the chunks in order, plus its `pushOutWithSilence` tail. That pins down that the converter sees a single unbroken stream.